The terminal frontend assumes it always has a real terminal on standard input and output. When it does not, or the terminal cannot be taken over, the game carries on anyway. The user then gets a blank or broken run with no word about why. Sixel output is chosen only from the terminal's name, so many terminals that can draw sixels get a coarser mode. There is also no way to give the screen size when the terminal cannot report it. Finally, a sixel picture that reaches the bottom row can scroll the whole screen.

Today `TerminalBackend` reads keys from a hard-wired `kInput` of 0 and writes frames to a `kOutput` of 1. `OpenDisplay` calls `term::EnterTty` and keeps its result in `open_`. Even so, it builds the `Link` and lays out the picture whether or not that call worked. The mode is fixed before the backend exists: `MakeTerminalHost` takes `term::DetectMode(environ)`, which reads environment names, and `ZORVEX_TERM` can override it. The size comes from `term::QueryTtySize()` on every layout. If entering the terminal fails, the run has no tty to draw on and the user sees nothing that explains it.

Taking the terminal has to become one step that can fail with a reason. I will move to `term::TakeTerminal`, which fills `taken_` with the size and the device attributes, and `term::InputFd`/`term::OutputFd` replace the fixed descriptors. When the take fails, I keep the error text, do not hold output, and return false. `Ended` then prints "zorvex: cannot play in this terminal: …" to stderr, but only when the exit code is nonzero and the display was tried and refused. `GiveBack` releases output only if `open_`, because output is held only after a successful take. `GiveBack` runs from both `Ended` and the destructor, so `term::GiveBackTerminal` probably has to be harmless when called twice or when nothing was taken; I need to check that.

For mode choice I could make `DetectMode` smarter. But the device attributes answer is the terminal's own word, and it is only available once the terminal is taken. So the backend keeps both the forced mode and the detected one. In `OpenDisplay` it switches to `Mode::kSixel` when attribute 4 is present, unless the user forced a mode or detection already picked a pixel mode. A forced `ZORVEX_TERM` always wins.

Size gets a similar treatment. `MakeTerminalHost` reads a size setting up front and refuses with its error text if that setting is malformed. The setting goes into `TakeTerminal`, and `size_` starts from `taken_.size`. On resize, `Present` re-reads `term::WindowSize` only when no size was set, so a fixed size survives window changes. In `LayOut`, sixel mode lays out one row fewer, so the image never touches the last row and scrolls the screen. When there is only one row, the row count is left as it is.

Input changes shape too. The decoder now hands back a batch from `Poll`, so I queue the events in a deque and pop one per `PollEvent`. `term::ReadInput` reports end of input as a negative value, not zero, so `Lose` must trigger on `n < 0`. `poll` should watch input only while the terminal is taken. Quit moves from a consumed signal to `term::QuitRequested`, which probably stays set, so I guard it with `quit_told_` to report `kQuit` once. `Describe` now uses `size_.cols`. The includes move from standin.h to tty.h, input.h and frontend.h.

Tests should pin down these behaviours:
- Attributes containing 4 select sixel when nothing is forced.
- A forced mode stays as forced, and an already chosen pixel mode is not replaced.
- A sixel layout uses rows minus one, and a single row stays as it is.
- A refused take returns false and prints the reason on a nonzero exit.
- A set size is not replaced after a resize.
- Quit is reported exactly once.
- Negative reads end the run.